The editor gives no help while typing. There is no completion list to offer words as I write. The wanted outcome is typing help that uses the user's completion data and picks up edits to the settings once they are applied. Then writing is faster and more accurate.

Today the main window owns helpers such as CodeInsight, SearchCommands and DeclarationPanes. It exposes them through accessors like insight() and search(), but nothing in it helps with typing. I want a separate TypingAids object, owned by MainWindow through a unique_ptr the way m_search is, with a typingAids() accessor. Building it on the editor frame keeps MainWindow from growing further. The object is created in the constructor from m_files and the frame's file model, before FormCreate runs.

Order matters. Completion data loads in FormCreate only after connectEditor. That way the window's own key handling is already hooked in, and an open list gets its keys first. ApplySettings also has to reload the data, so settings changes take effect without a restart. The new EditorModel undo block calls are probably there so an accepted completion undoes as one step. A test should check that behaviour, and that key handling goes to the open list first.